When a generation run starts, the main window finds the widgets to lock by their object names. A rename in the generation panel makes that lookup miss without any error, and a control stays live during a run. The panel should say for itself which widgets a run locks.

At the moment newGenerationRun builds its GenerationLock from object-name lookups: "edfundo", "cbent", "bim_ref", then "RbEnt", "pesp", "RBOriginal", "GbImportacao", "historico" and so on. Only a Q_ASSERT_X guards them, so a release build drops any name it cannot find. The panel already holds most of these widgets as members. It does not keep the Original radio or the import group box, so I add original_ and importGroup_ members and set them where those widgets are built. Two accessors then return the widgets directly: lockedBoxes (the fund code, entity list and bimester) and lockedControls (the scope radios, the annex folder button, the file-kind radios, the annex tabs, the import group, generate, history and close).

The panel does not own the exit button or the navigation bar. MainWindow appends those two itself, so it needs to keep a pointer to the exit button (exitButton_) instead of looking it up as "SpeedButton1". The tick-all handlers have the same weakness, since they match by name prefix. Prefix matching is risky, though "RB" cannot catch the RBOriginal and RBRegeracao radio names, as only check boxes are searched. So I switch them to the explicit box lists: bimonthlyBoxes on the annex box, and imports_. While I am there, I build the import boxes from importTable and read each annex code back through findImport, instead of parsing it out of the object name. A test should check that every widget in both lists is non-null and ends up disabled during a run, and that cancel stays enabled.